The onetap job is starting to leave a session note in the output folder while a scan session is open, so the fault matrix needs to tolerate it. Today any file there other than a numbered .jpg fails the cell. The matrix should accept these notes but still fail on any other stray file. When a session was ended cleanly by the first end request, it should also check that the note is gone. Otherwise a leaked note would go unnoticed.

Right now ImageFiles() iterates the output folder and treats every entry as a candidate page. It takes the stem's suffix after the last '-' as the page number, and anything without a .jpg extension or a numeric suffix fails the cell. With session notes now written beside the images, every cell that leaves a note behind would fail for a reason that has nothing to do with lost pages. I skip entries whose filename begins with "trevalon-session-" before the image checks run. That keeps the rule strict for every other stray file. Relaxing the extension check or filtering only by extension would let real leftovers slip through.

Tolerating the notes is not enough on its own, because I also want to know that they get cleaned up. In EndsTellsAndLosesNoPage I assert that session_notes::FindNotes on out_ returns nothing. I do this only when e.sessionOpened is set, e.sessionsLeft is zero and exactly one end request was seen. If the job could not confirm the end, or needed more than one end request, the note may legitimately remain. A later start is expected to remove a note for a session the scanner has forgotten, so asserting in those cases would be wrong. That recovery behaviour probably deserves its own test. I also need to include the session_note header.